In the flowchart editor, a flow element's caption covers most of the element, so the pointer finds the caption first. Its help bubble then shows only the usual tag, even when the element is in error. A pupil gets no word on what is wrong. While an element is in error, its bubble should tell the pupil the error.

Today CFlowObject::RefreshMessage takes the message label from GetMessageLabel and, if there is one, calls ShowMessage with the caption, the draw flags and m_strMessageTag. The caption label sits over most of the element, so the pointer is mostly over the label and not the element. Whatever the element itself would say about its error is rarely seen. The label is the place to carry it. So when m_nErrorCode is not kFlowNoError, I pass GetErrorText(m_nErrorCode) as the bubble text in place of the tag. I keep the same ShowMessage call, so the caption and flags are unchanged.

If the error text comes back empty, the bubble falls back to the tag, so an error code with no text does not leave a blank bubble. I also split the early return out of the if so the null label case still does nothing. RefreshMessage probably has to run again when the error code is set or cleared, and that still needs a look. A test should check that the label's bubble reads the error text while the element is in error and goes back to the tag once the error clears.